Drawing a dimension's blocks (its dimension lines, extension lines, terminators and texts) costs more than it should. Each element the block hands on looks up the dimension's display cache again, and every point then goes through two separate calls, one from frame to world and one from world to view. A dimension with arcs of many pieces or filled dots repeats this hundreds of times. I want the blocks to draw faster while producing exactly the same view coordinates, bit for bit, in orthographic and perspective views, so no plot or screen output shifts at all.

Today every block function looks up the cache once with cache_of. The lines and terminators blocks then call the public element entry points, annot_draw_dim_segment, annot_draw_dim_arc, annot_draw_dim_disc and the others, once per segment. Each of those calls cache_of again before it draws. Inside an element, every point goes through to_view, which calls ogl2_frame_point_to_world and then geom_project_point_to_view. An arc is kArcPieces pieces, 144 of them, so a single arc segment makes 145 pairs of those calls. A terminator dot goes through the same path once per rim step. The waste is the repeated lookup plus the call overhead on a very hot path.

My plan is to split each element into a drawing part that takes an already-resolved mapping and a thin public wrapper that still does the lookup. The public functions keep their signatures and their behaviour when the cache is missing. The blocks resolve the mapping once and call the inner drawing functions directly. The mapping is a small struct holding the cache's PlaneFrame and the ViewTransform, with a call operator for a frame point and a plane helper for (u, 0, v). I could have kept to_view and simply passed the cache along, which removes the lookups. That still leaves two out-of-line calls per point, though, and those dominate in arcs and discs. So I put the arithmetic in the struct instead.

Doing the arithmetic here carries a risk: the results must match to the last bit. I have to mirror the same operations in the same order as I read them in the two conversion functions. For an axis-aligned frame, x goes to first_axis, z to second_axis and y to the remaining axis, using the 1-based axis numbers. For a turned frame, it is the frame_to_world m3 product with its 1-based indexing. The origin is added afterwards. For the projection, I apply model_view to get vx and vy. In a non-orthographic view the depth is the negated third row, and I divide only when the depth is greater than tol. I need to re-check those sources against each step rather than trust my memory, because any reordered addition changes the low bits.

Both blocks, annot_draw_dim_lines and annot_draw_dim_terminators, fetch the plane with dim_plane and only pass it through to elements that ignore it. I can't just drop that call, because reading the plane has an effect: a plane of 0 drops the dimension. So I keep the call, discard its result explicitly, and leave a comment explaining why. The extension-lines block and the texts block already did their mapping inline through plane_to_view, so they switch to the mapper too. In the texts block the mapper is built once before the loop. The arrowhead case keeps its bound check k + 2 < n, and segment kind 6 keeps its line type and width bracketing.

Edge cases I want covered are an axis-aligned frame and a turned one, orthographic against perspective, and the depth tolerance branch. The kind-6 segment maps its real y, while every other element pins y to 0. Disc segment counts of 0 fall back to kArcPieces, and negative counts still return early, because that logic stays inside the drawing function.

A test should build a turned frame from three points, checking that axis_aligned is 0, and fill the cache with a plain line, a kind-6 thick line, an extension line, a dot, an arrowhead with its two following corners, and a text. Then it runs all four blocks in both orthographic and perspective views. The view has to be pushed far enough back that every point really gets divided by its depth. The test compares every recorded coordinate for exact equality against ogl2_frame_point_to_world followed by geom_project_point_to_view, not within a tolerance, since bit-for-bit equality is the promise.